The checker accepts several programs that compile but misbehave, and it says nothing about any of them. Anything at the top level after the first start block never runs: later statements and any second start block. A text literal that contains a byte 0 is cut short there, and one that contains byte 26 makes NASM stop reading the file. A kvlog level is written as one word of the IR line, yet a quoted string or a symbol is accepted in that spot. I want each of these reported at the token concerned, so users learn about the problem when they check the program rather than from a silently wrong build.

Today `main_walk` treats every `start` block the same way: it advances, sets `current_return_type_` to `kInt`, checks the block and restores the saved type. Ordinary statements go to `check_statement_advancing` whatever their position. The compiled program runs the top-level statements that come before the first start block and then runs that block, so nothing after it executes. I will record the token index of the first `start` in `first_start`. A later `start` then reports a fault that names where the first one is, via `location_of`. Any statement that follows gets "a statement after the start block never runs". These are faults, not errors. Functions, records, uses and enums still appear after `start`, so I leave them alone.

kvlog is parsed in two places. `check_statement` has a `kKvlog` case, and `check_primary` handles kvlog when it appears as an expression. Both copies advance past the optional dot and the level without looking at the level. Rather than add the new test twice, I will move that parsing into one `check_log` and call it from both places. In that shared code, when `second_round_` is set and the token after the dot is a Str, a Sym or Eof, I report "expected a name" and still advance. Reporting only in the second round follows the pattern the other late checks use, such as `check_interpolations`, and it probably keeps each report from appearing twice.

For text literals, `check_primary` will call `check_text` in the second round, before it advances past the Str token, so the error lands at the literal. The check looks for '\0' and '\x1a' in the raw text. Other high or control bytes, such as 0x7f and 0xff, remain allowed.

The tests need to cover both start cases. One program has a statement after the block, a function between them that draws no report, and a second start; the second report must give the first start's line. Another program holds text with byte 26 and text with byte 0, which needs care to build in C++ as the string includes a 0 byte. It also holds a literal with 0x7f and 0xff that must pass, `kvlog."x y"(1)` which must report, and `kvlog.info` and `kvlog.warn` which must pass.